The Triggerh test duplicates an out-of-memory case, like several other entry-point tests. It injects allocation failures and checks each refusal by hand, though a shared reliability sweep probably already covers this. Drop these duplicates so each failure contract is maintained in one place.

The Triggerh allocation case fails each of four allocation sites in turn. It expects `error` to become kErrOutOfMemory, the status to be nonzero, and `indices`, `counts`, `flags` and `last` all to be emptied. On the clean run it expects indices {1, 0}. Comparable cases are going away for PeakDetector, Median, the generators, convolution and the complex QR handle. A comment there says the reliability sweep fails CxHouseholder_Factor's block, and CxMhhld_step, a kernel it does not fail, keeps a dedicated case. So per-test site counts like the 4 here probably repeat what the sweep checks. They also go stale whenever an allocation is added or dropped.

I could keep both, but that leaves two sets of site counts to keep in step for no added assurance. I still need to confirm that the sweep has a Triggerh row asserting every output handle emptied, the -20001 code and a nonzero host status, not only the error code. The functional tests stay in place, including the one on block splits and the one on counts saturating at INT32_MAX.